CW replies from the radio are decoded even when a number field in the reply text is malformed. A field that is empty (two blanks in a row) or holds non-digits is quietly read as whatever leading digits it has, often zero. Keyer memories, set-mode items and QSO numbers can then be matched to the wrong entry or get a bogus value. A reply whose memory number, item number or value field is not a real number should be ignored entirely.

Today the CW decoding reads its number fields through ReplyFields::value and joinedValue, which fall back on LeadingDigits. For the "1A 02" keyer reply, field 3 picks the keyer memory. For set-mode replies, field 4 is added to the group to find the item. valueReply then reads field 5, or fields 5 and 6 for two-byte items, either as a QSO number or as a row offset. None of this can tell an empty or garbled field from a real zero, so a broken reply could land in memory 0 or row 0 of a list.

The shared ReplyFields accessors are changing to return std::optional<qint64>, empty when a present field is empty or not all digits. So this file has to change anyway, and the simplest fix is to check each optional where it is read. findItem is called only when the number exists; otherwise the item is null and the reply is dropped. In valueReply an empty value returns an empty CwReply before either the QSO-number branch or the row arithmetic runs. I could check the whole reply with areNumbers up front, as VFOBlock::decode does, but the keyer text after the header is raw text and not all of it is numeric, so per-field checks fit better.

A field number past the end still counts as a number, so the existing dataBytes and size guards stay in charge of short replies. Tests should show that a keyer or set-mode reply with an empty or non-digit number field leaves the CW fields untouched, and that well-formed replies decode as they do now.